Multiplication of two scene-expression values lives in one long function that walks every operand pairing in a single chain of checks: numbers, vectors, matrices, colours with and without alpha, and transforms. It is hard to read and hard to extend, and the number-times-something cases are each written twice, once per side. I want it reorganised by the kind of operands involved. The results must stay exactly the same for every pairing, including float versus double rounding, and unsupported pairs must still fail with "Unable to multiply.". Numbers times numbers should stay the first, cheapest path.

Today `multiplyValues` reads both operand types and tests pairings one after another, returning as soon as one matches. Number times number gives a double product. A number on either side of a vector, matrix, colour or transform scales it, with the number first rounded to float. Vector times vector is a dot product in double. Matrix times matrix, vector times matrix, colour times colour and acolour times acolour follow. Transform times transform, transform times vector and vector times transform come last. Anything else reaches `fail("Unable to multiply.")`. The function sits just after the anonymous namespace, so any pieces I pull out can go inside that namespace.

The number-scaling cases are the most repetitive. Each one picks which side holds the number and which holds the value, with the same pair of ternaries, and then casts to float. My plan is one helper that takes the non-number value and the number, switches on the value's type, and returns false for any type it cannot scale. The caller decides which side holds the number. Every scaling case rounds `s` to float before using it. The transform case also widens that float to double for the offset. I keep both steps exactly as they are, because changing either would change results.

The remaining pairings fall into three groups, each with its own helper that returns true when it handles the pair. One covers vectors and matrices: the dot product, the matrix product, and vector times matrix. One covers colours: colour times colour, and acolour times acolour with alpha. One covers transforms: transform times transform, transform times point, and point times transform. I could have used a single table keyed by the type pair. But the transform code keeps double precision for points far from the origin, while other paths round through `roundToFloat`. Keeping each body unchanged inside a small helper is the least risky way to preserve that.

Order matters in only one place, and I have to get it right. No two of the old branches ever matched the same pair, so grouping cannot change which branch wins. The new dispatcher handles number times number first, and the comment there says why: numbers are by far the most common operands. If exactly one operand is a number, it goes to the scaling helper and nothing else. That matches the old code, where no non-number branch accepted a number. If neither is a number, the three helpers are tried in turn. A pair that no helper takes still ends in the same failure message.

Some pairs fail both before and after, and I should not change that by accident. Acolour times a number has no scaling case. Colour times acolour, matrix times vector, and transform times matrix or colour are also unsupported. The scaling helper's default case returns false, as does each of the other helpers for a pair it does not handle, so these still fail. Nothing outside this file should need to change: `multiplyValues` keeps its signature and its behaviour. Callers probably need no review beyond checking that they compile.

A test should pin each supported pairing with values chosen so that float rounding is visible. Number-times-value cases need both orders, and should use a double that is not exactly representable as a float, to confirm it is rounded before scaling. Other things to pin are the double dot product, a transform times a point far from the origin, and the transposed order in vector times transform. The test should also cover the failures: number times acolour, colour times acolour, and a number times a type outside the scaling set, each expecting "Unable to multiply.".